Decoding CP932 to UTF-16 or UTF-8 is slow on Japanese text. Each double-byte character goes through several branches and a code-page lookup. Runs of ASCII between kana and kanji are also dispatched through 32-byte AVX2 kernels. In a Japanese-English dictionary those runs are short (33 bytes on average), so the 16-byte path would serve them better. I want CP932 decoding of mixed text to run noticeably faster, with byte-for-byte identical output. That includes U+FFFD for invalid pairs, a lead byte standing alone before a non-trail, and a trailing lead byte waiting for more input when the input is not final.

Today DecodeCp932 takes ASCII a word at a time and hands whole words to a vector kernel. Then it walks non-ASCII bytes one at a time. For each byte it tests b < 0x80, then IsLead, then whether two bytes remain, then IsTrail(p[1]), and finally calls DecodePair. Each resulting unit then goes through Sink::Unit, which for UTF-8 means PutUtf8's length branches. That is a lot of work per kanji. The ASCII kernels are chosen by RunBlocks with a v256 wide kernel and a v128 narrow fallback, with thresholds 31 and 63. For the short ASCII gaps typical of Japanese text, the 32-byte kernel doesn't pay back its call.

My plan for the pairs is to precompute everything once. I'll build a table indexed by kLeadIndex row and trail byte. A lead whose row is 0 is no lead, and an entry of 0 means no trail. For UTF-16 the entry is the unit itself, with kReplacement wherever DecodePair returns 0, so that 0 only ever means "not a trail". For UTF-8 the entry is the encoded bytes packed little-endian, with the byte count in the top byte. The sink writes all four bytes with memcpy and advances by the count. This is sound because a pair consumes two input bytes and the output has room for six per pair. I build the tables lazily in function-local statics from DecodePair and PutUtf8, so they cannot drift from the code-page data. A hand-generated table would risk exactly that drift. The sinks gain Pairs() and PutPair, and they move above DecodeCp932, after the tables they return.

The inner loop becomes a tight run over pairs. While at least two bytes remain and the lookup is nonzero, I emit and advance by 2. Everything else falls to the existing per-byte code, which can be simplified. ASCII and single-byte kana stay as before. Any remaining byte must be a lead that either has no trail or is the last byte. In that case I return early if it is the last byte and the call is not final; otherwise I emit U+FFFD and advance by one. Since all three branches advance by one, ++p moves after the chain. One edge: after the pair run p may equal end, so I break before dereferencing. The outer do/while condition still reads *p only when p < end.

For ASCII I'll drop the v256 instantiation and MORVEL_WIDE entirely. I'll use RunBlocks with nullptr for the wide kernel, the v128 narrow one, and a threshold of 0. This needs a look at how RunBlocks treats a null wide kernel and what its threshold parameter means. I believe the threshold governs the wide-to-narrow handoff, which makes 0 harmless here, but I should confirm. The other cores (Utf8ToUtf16, Utf16ToCp932, Utf8ToCp932, Utf16ToUtf8) use the same vector constants, so they lose AVX2 as well. That is acceptable given the comment I'll put on the v128 block. Their comments become "vector kernels". Other files may still reference the AVX2 build flags or the v256 namespace and need checking.

PutUnit now writes the two bytes with a single memcpy of a uint16_t. The static_assert on little-endian already guarantees the byte order, and the compiler can emit one store.

Tests should cover the following:
- every lead/trail combination decodes identically to DecodePair-based results in both sinks;
- invalid pairs give U+FFFD;
- a lead followed by ASCII or a non-trail gives U+FFFD and then the next byte decoded alone;
- a lead as the final byte returns early when not final and emits U+FFFD when final;
- pairs right at the buffer end;
- mixed texts whose ASCII runs straddle the 8- and 16-byte boundaries;
- UTF-8 output lengths for two- and three-byte units.